Glow items currently need an off-screen pass: the scene is copied into a source texture and the glow is composited over the whole picture, even when the glowing sprites cover a small corner of it. This costs a full-screen pass per glow for no visible gain. The glow should blend straight over what is already on the back buffer, touching only the part of the target its filtered edge can reach. The result must match blending over the whole picture pixel for pixel, including on large targets where one glow texel covers several screen pixels and when a sprite sits over the picture's edge.

Today the test helper MakeGlowWith always builds the same item: three centres at fixed spots, a count of 3, and whatever half-size PlacedGlow uses by default. That is enough to check colours, but it cannot put sprites at chosen places or sizes. The glow also reports that it needs a source texture, and the effect expectations pass the scene in as Texture1. So the screen and normal blends read the scene from a copy rather than from the target they draw onto.

I want the glow to blend over the back buffer directly and limit the blend to a rectangle. The particle geometry can track a box around the quads it writes, held in the geometry's own coordinates and reset whenever the buffers are rebuilt or the device is lost. That box goes through the letterbox projection to get picture uv. It then has to grow by the reach of a bilinear sample, about one and a half glow texels, and be clamped to the picture. That uv range then becomes a pixel rectangle on the target, rounded outward with one spare pixel on each side. I could instead keep a full-screen quad and rely on zero glow alpha outside the sprites. That would not save the copy. It would also still need the scene read from a texture for the screen formula, so I'd rather read the destination and clip the draw. The effect expectations change to match: the scene comes from the target colour, and there is no Texture1. The particle slide test should now see NeedsSourceTexture return 0.

The risky part is the edge of the rectangle. If the reach is too small, the clipped blend drops a faint ring of filtered glow that the whole-picture blend would have drawn. That shows up most when a glow texel is wider than a screen pixel. Rounding in the uv-to-pixel step can cut off a row the same way. A sprite hanging over the picture's left edge checks the clamp at zero. Centres and half-sizes that are not whole numbers keep the box corners off texel boundaries, so they test the rounding rather than a lucky alignment.

For the test, MakeGlowWith takes optional centres and a half-size. The defaults are the old three centres, and the count follows from how many centres are passed, so the existing tests keep building what they built before. A subclass raises the target to 1024 by 1024. With the 64 by 64 picture, a picture unit is 16 pixels, and a glow texel spans two pixels. Two sprites, one at x 1.2 so that it crosses the left edge, are drawn alone. They are drawn again with two more sprites far off near x 60, which stretch the box over essentially the whole picture. I compare a window 32 by 32 picture units wide, covering x 0 to 32 and y 20 to 52, that holds both near sprites and their glow. It should show zero differing pixels, in both blend modes 1 and 0.

A zero-difference check would also pass if nothing were drawn. So I also count pixels in the window whose red is above 0x48 and require more than 12000, which proves both glows really landed. The objects list is cleared between frames so each frame holds one item.